Nearly every binding in this module that takes a single `text` argument repeats the same preamble: parse the arguments under the function's name, pull out the string, bail out on a parse error. The scripts-detection binding also builds its result list by hand. The copies add noise and can drift apart, for example in error handling or exception wrapping. I want each of these bindings to state only what it computes from the text. Python callers must see exactly the same behaviour: same argument names, same error messages, same results and types.

Today each single-text binding (`fold_punctuation`, `fold_case`, `is_case_fold_stable`, `detect_scripts`, `has_bidi_control`, the `filter_text` template, `strip_tags`, `is_ascii`, `escape_html`) opens a `guarded` lambda. Inside it builds `Args` from its own name and the shared `kTextParam` table, reads `in.str(0)`, and returns `nullptr` when `!in`. Only after that does the real work start. `detect_scripts` then allocates a list with `PyList_New`, converts each `scripts::Script` through `to_py`, and fills the slots with `PyList_SetItem`.

The trouble is plain repetition. Nothing is broken yet, but the name string, the parameter table and the error check sit in eight or so places. A future edit to how these bindings parse arguments or catch exceptions would have to be made in each one by hand. I want a single entry helper. It takes the Python-visible name, the raw vectorcall arguments and a callable over `std::string_view`. It runs the guard, the parse and the early return, and only then calls the callable. Each binding becomes one call to it with a lambda holding its actual logic. A macro would also cut the lines, but a function template keeps type checking and shows up sensibly in a debugger. Sharing only `kTextParam` is what the code does already, and it doesn't remove the boilerplate.

The order inside the helper matters. The parse and the `!in` check must both happen inside `guarded`, so a C++ exception thrown by the callable is still turned into a Python error the way it is now. The callable must never run after a failed parse. The lambdas return `PyObject*` (all go through `to_py`), so the helper can simply forward that. In `filter_text` the lambda has no captures but still names `F`. That works because `F` is a template parameter bound to an object with static storage, not a local. Once the helper owns the parameter table, `kTextParam` has no users left in this file and can go.

`escape_html` does not fit the shape. It hands back the original text object when there is nothing to escape, so it needs the argument as a `PyObject*`, not just the decoded view. I leave it on `guarded` and `Args` directly, with its own local `static constexpr` parameter table holding the single required `text` entry. The Python signature stays identical.

For `detect_scripts`, the per-element list building moves into a `to_py` overload for `std::vector<scripts::Script>` that lives alongside the other conversions. That overload has to keep today's behaviour: a list, not a tuple, in the order `scripts::detect_scripts` returns, and a `nullptr` result if any name conversion fails, with the partial list released. I still need to check where the helper and the new overload are declared, and that both are visible here.

Tests should pin down the unchanged surface for every refactored binding. They should cover a positional call, a `text=` keyword call, and the `TypeError`s for a missing argument, a non-str argument and an extra argument, with messages that still carry each function's own name, such as `_fold_case` or `_strip_variation_selectors`. `detect_scripts` should still return a `list` with the expected script names in order, including an empty list for empty text. `escape_html` should still return the very same object when nothing needs escaping, and the filters should still return a new str even when nothing was removed.